The engine's symbols sit in the plain kestrune namespace, so two differently built copies of the engine (for example a full-speed build and a portable one) cannot be linked into one binary without clashing. Each build's symbols need distinct linkage while source keeps using kestrune:: unchanged.

Right now the oscillator header, like the other DSP and effects headers, opens plain namespace kestrune and pulls rate constants from synth/rate_constants.h. Every engine type (Oscillator, OscMode, and so on) therefore mangles the same way no matter how the translation unit is compiled. If the engine is built more than once with different settings and linked together, identical names with different layouts or code violate the one-definition rule without any diagnostic. An inline namespace named by a build macro from the new synth/core/build.h fixes this. Callers still write kestrune::Oscillator, but the mangled name carries the build tag. I prefer this over renaming the outer namespace per build, because that would touch every call site.

The header also has to follow rate_constants.h to its new spot under synth/core. Every header and source file that opens the namespace has to switch together. Otherwise a type would be declared in one namespace and defined in another, and its definitions would go missing at link time. The closing comment changes to match. A test should compile two build tags into one binary and check that both link and that each renders correctly.